When the game's record file turns out damaged, it is moved aside as a ".damaged" file so the player can still recover it. Nothing checks what happens when that happens again and again. Each new damaged record must go to the next free name and never replace one set aside earlier. Once every name is used, the player must be told in one message, and the game must go on and save a fresh record over the damaged one.

SettingsFile::setAside tries names from ".damaged" through ".damaged-99", because the loop runs while n < 100. It skips any name that already exists. It renames inside the loop and then breaks out. The "every name for it is taken" message is set afterwards, and only when nothing was moved and no rename error was recorded. As far as I can tell the result is right. But the rename, the break and the fallback check are tangled together, so it takes careful reading to see that the no-free-name case and a failed rename never mix.

I will split it into two steps. First I find a free name, held in a std::optional, and stop the search as soon as one is found. Then I act on it: no name means "every name for it is taken", a failed rename reports the error's message, and success sets movedTo. This keeps the three outcomes apart without changing which names are tried. If exists() itself fails, it returns false, so that name is picked and any trouble shows up as a rename error. The read-anew step after this stays as it is.

The test should cover the bounds. With one name taken, the record is kept as ".damaged-2". With 98 taken, it goes to ".damaged-99". With all 99 taken, the player gets exactly one line saying it "cannot be moved aside (every name for it is taken)". In every case the earlier files must still hold their own contents. After a win and waitForSaves, the record must read total/won as 1, which shows the damaged file was written over and counting goes on.